After the cohort check, a user can choose to leave the problem persons out of later runs. Today the person-years run summary and the study report do not account for them. They should show how many rows were left out this way, broken down by problem code, and count them among the rows left out so the included-row total stays correct.

PyRunSummary today counts rows left out for four reasons: in no table, exit before entry, the lag ends after the exit, and outside every class. rowsLeftOut() sums those four, and rowsIncluded() subtracts that sum from rows. Persons the user chose to leave out after the cohort check are now skipped when a run reads them. If the summary has no place for them, they would go missing from the left-out total, and rowsIncluded() would overstate the study. So I am adding a total, rowsLeftOutByCheck, and folding it into rowsLeftOut(). I am also adding a per-code breakdown, leftOutByCheck, for the summary lines and the report table.

I am using a std::map keyed by the code string instead of fixed counters, because the codes come from the check and are not a closed set here. The map also keeps the output lines in a stable, sorted order. That means the header needs to include <map>. The two counters have to agree. A test should check that the per-code counts sum to rowsLeftOutByCheck and that rowsIncluded() excludes those rows. It should also check that a run with no list kept reports zero for both and prints no extra lines.